When a clerk's desktop session uses a dark colour scheme, a platform theme or a style override, the program's screens pick those up. Text boxes given a light background of their own, such as white, cyan or silver, then draw the session's near-white text on that background and become unreadable. System colours like button face and window background also follow the desktop rather than the screens' own look. The screens should keep the style and colours they were laid out for, whatever the session sets, so that the amounts shown in their boxes stay readable.

Today `installScreenLook` sets the mapped "MS Sans Serif" font and installs `ScreenStyle`, a bare `QProxyStyle` that wraps whatever base style the application resolved, which may be the session's override. `sysColor` resolves system colours (`&H800000nn`) from `QApplication::palette()`, so on a dark desktop `sysButtonFace` and `sysWindowBackground` turn dark. `setBackColor` writes only Base, Window and Button. The text roles are left to inherit from the widget's containers and, in the end, from the application palette. A box set to `&H00FFFF00` therefore shows near-white desktop text on cyan.

I see two causes. The style and palette come from the session, and a control's chosen background is never paired with text colours chosen for it. For the first, the screens need a known base style and palette. The start-up paths (the test application, the host and the program's main) will wrap `QApplication` construction in a `look::ToolkitLook` object, with `started()` called afterwards. Here, `ScreenStyle` will be constructed over `look::createBaseStyle()`, and `installScreenLook` will hand it to `look::applyScreenLook` instead of calling `QApplication::setStyle` directly. `sysColor` will read `look::screenPalette()`. System colours then mean the screens' palette even if some other palette reaches the application.

For the second cause, I could force Text, WindowText and ButtonText to the screen palette every time a background is set. That would overwrite a fore colour set earlier through `setForeColor`, or one inherited from a container. Instead, I only fill roles that `pal.isBrushSet` reports as unset, for the Active, Inactive and Disabled groups, from the screen palette. Because `widget->palette()` already carries brushes resolved from parents, a container's explicit fore colour is kept. If `setForeColor` runs after `setBackColor`, it simply overwrites the roles as before. I'll pull the back and fore role lists into shared arrays so the two setters cannot drift apart.

One edge case: a set Disabled brush is kept as is, and only unset groups are filled. Another: the check in `installScreenLook` that avoids reinstalling when a `ScreenStyle` is already present stays as it is. The header comments for `installScreenLook` and `sysColor` should describe the new behaviour.

The test should set a dark application palette, then give a `TextBox` a white, cyan, silver, button-face or window-background colour. It should check that the drawn Base is exactly the expected colour, with the system colours taken from `look::screenPalette()`. It should also check that text-to-base contrast is at least 7. At start-up, the test should check that the probe reports "fusion" as the base style even with `QT_STYLE_OVERRIDE` or `QT_QPA_PLATFORMTHEME` set.